The app's headers all sit in one flat folder, mixing shell, conditions, radar, alerts and widget code. This makes ownership hard to see and names likely to collide. Sort them into feature folders and update every include, including the tests, so the build still works.

Today this test file includes CurrentConditionsPanel.h, ImageOverlayHandler.h, ImageryWidget.h, VPLinkLabel.h and Vesparo.h by bare name. That only works because they all live in one flat include root. Other headers already use subfolder paths like services/, weather/, display/ and options/, so the plan is to give the remaining app headers that same treatment. They go into conditions/, forecast/, radar/, widgets/, shell/, alerts/, base/ and tray/, and each include names its folder. I prefer this to adding every new folder to the include path, because bare names would hide where a header lives and could collide again later.

In this file I point the five includes at conditions/, radar/, widgets/ and shell/. I re-sort them alphabetically among the existing prefixed ones. Test-only helpers like AppTestSupport.h, HttpTestServer.h and LogCapture.h keep their bare names. Each source's own header include, the production sources and the other test files need the same rewrite. The build setup probably needs a look so the new folders sit under the include root. No behaviour changes, so the existing tests passing after a clean build is the check.